On a shared table, a reader that holds no lock on a record reads its ZMT memo through the reference its record buffer took from the file earlier. Meanwhile another program may replace that memo and free its blocks, which a later write may reuse or the file's end give back. The reader then returns someone else's text, or fails, with no sign that anything went wrong. Unlocked readers of text and binary memos in ZMT files should return the memo their record names at the time of the read.

Today the text path of readText calls zmtFile->readStored once on the reference decoded from the buffered field. readBinary calls binaryData once. Neither checks that the record still names those blocks. With shared tables now keeping replaced memos in new blocks, and freeing the old ones only later, there is a window where the old reference points at freed and maybe reused blocks. A single read can't tell.

I'll route both reads through the shared readSteadily helper on MemoFileAdapter. I give it a read lambda that takes the reference bytes, so it can re-read with the field's current bytes from the file. I also give it a hold lambda that runs the body under zmtFile->holdWriters, so no write fills or frees blocks between reading the reference and reading the memo. Locking the record for every read would be heavier and would change what readers do. readSteadily already decides when none of this applies: a locked, hot, appended or file-locked record, or a field outside the buffer. In those cases it just runs the read once.

For text, unscrambling still runs on whatever readSteadily returns. The hold lambda takes a std::function, so I need <functional>. In readBinary the zmtFile may be absent, so I only go through readSteadily when it exists and otherwise read directly. Tests should pin down that a reader sees the current memo after another writer has replaced it and its blocks have been reused, and that a freed kept run is handed out only once.